HistogramScore spells out its own sorted (key, times) list type, which has to stay the same as the one CountHistogram hands out through alleleTerms and sampleTerms. If the two ever drift apart, scores built from a histogram break or need conversions. There should be one definition. The histogram's undocumented working member should also get a comment like its neighbours have.

Right now HistogramScore::Counts is its own vector of (uint64_t, uint64_t) pairs, kept sorted. CountHistogram has a separate Counts type, which alleleTerms, sampleTerms, addSorted and the new combined helper all return or take. HistogramScore::assign reads a CountHistogram's terms, so it only works cleanly while the two spellings name the same type, and that is probably true today only by coincidence. I'll make HistogramScore's alias point at CountHistogram::Counts so the histogram owns the layout. Declaring a third shared type would work too but adds a name for no gain. CountHistogram is declared above HistogramScore, so the alias resolves. I still need to check that Counts sits in CountHistogram's public part.

While I'm here, values_ is the only working-space member without a note. It holds one locus's copies, in order.

Behaviour should not change. The existing term-equality tests, including the new one for a locus past 32 bits, should keep passing, and assign should compile with no conversions.